The platform layer mixes naming styles. Free functions and methods such as the string conversion helpers, the settings-location lookup, and the stream and settings-backend operations are lowerCamelCase, while class names, constants and most of the rest of the codebase use PascalCase for functions. Callers, tests included, have to remember which convention each helper follows, and new code keeps copying whichever one it sees first. Bring the platform helpers and the tests that call them onto the single PascalCase function style, so the API reads consistently. Behaviour should not change at all.

This file is the registry-settings test suite. It calls several platform helpers. TestKey's destructor and its key() accessor call platform::widen, the per-case failure messages call platform::narrow, and one test calls platform::settingsLocation directly, checking the company default and the QUORLIN_SETTINGS variable. The test types, the gtest macros and CSettingsStore methods like WriteNumber are already PascalCase. The lowercase free functions are the odd ones out, and that is what the rename fixes.

The cause sits in the platform library, not in this file. Functions there were written in lowerCamelCase: widen, narrow and settingsLocation, and on the implementation side toUnixSeconds, makeFolders, and stream overrides such as read, append and flush. Methods on the JSON settings backend follow the same style, for example readNumber, writeNumber, flush and lastErrno. Once those declarations become PascalCase, every call site has to follow or the build breaks, so this file has to change in step. I could add PascalCase aliases and keep the old names for a while. But the project controls all its callers, and two spellings of the same function is exactly the inconsistency I want gone. A clean rename is simpler.

Here the change is mechanical. Widen replaces widen in the destructor, in key(), and where the environment variable is set from key.base(). Narrow replaces narrow in the three assertion messages inside the loop over cases. SettingsLocation replaces settingsLocation in the four expectations about the default location, the variable-derived location and the explicitly given location. The expected strings, the environment save-and-restore around QUORLIN_SETTINGS, and the registry paths stay exactly as they are. One thing I should check is whether settingsLocation is overloaded or takes a default second argument. The calls here pass one or two arguments, so both forms must survive the rename under the new name.

Beyond this file, the same rename has to happen in the launcher's command-line tests, which use narrow and widen on paths. It also has to happen in the JSON settings tests, which call the backend methods and settingsLocation. Interface methods such as IReadStream::read and IAppendStream::append/flush probably have other implementers and mocks. Each of those needs its override renamed too, or the override keyword will catch the mismatch at compile time. I should grep for remaining lowercase uses of the old names. That includes conditionally compiled Windows-only and POSIX-only sections, which one build configuration will not exercise. One method I see in the JSON tests, keptAside, keeps its lowercase name. Whether that is intended or an oversight still needs a look before I settle the scope.

No new test is needed, because behaviour is unchanged. The existing tests already pin the outcome. The registry tests check value types and data, the default location "Software\\Tavrel\\A Quorlin", the variable override, and that an explicit location wins over the variable. The JSON tests check the XDG and variable rules. Building and running both suites on Windows and on POSIX should confirm that nothing moved except the names.